The test helpers for spawning child processes always give the child /dev/null as standard input. So tests cannot exercise programs that read data from stdin. I want tests to be able to supply text as a child's standard input, with existing callers behaving exactly as before.

Right now ChildProcess::Start forks, applies the environment overrides in the child, opens /dev/null read-only, and dup2s it onto fd 0 before redirecting stdout and stderr into files under output_. RunProgram wraps Start, Wait and a SIGKILL on timeout. There is nowhere to pass input. I'll add input-taking variants next to Start and RunProgram. The old functions forward with an empty string, so their signatures and callers stay as they are. I prefer this to adding a defaulted parameter to Start, because RunProgram already has a defaulted timeoutMs and the argument order would get awkward.

The input is written to a "stdin" file in the output directory before fork. The child then opens that path instead of /dev/null. Using a file rather than a real pipe avoids a writer thread and any deadlock on large input. An empty input keeps /dev/null. A test should check that a program like cat echoes the given input to stdout, and that the plain RunProgram still sees EOF immediately.